When the audio data ends, or its format changes, exactly at the end of a wave-out buffer, filling continues into the next buffer. That buffer then takes a block of another format and plays it on a device opened for the old format. Filling should stop at that boundary instead.

fill_buffers walks the free headers and copies from current_ into each one until either room is used up or the data runs short. When current_ empties, it pulls the next block and breaks out if that block is empty or not same_as_device. After writing the header, it decides whether to stop by checking room > 0. That check fails in exactly one case: the last copy fills the buffer to the byte and the pull that follows finds nothing left or a different format. The loop breaks with room at 0, the function goes on to the next header, copies the mismatched current_ into it and plays it in the wrong format.

The remaining room is the wrong thing to test. I need to record why the inner loop ended. I'll add a ran_short flag that is set from the same condition that triggers the break, and return false on that flag instead of on room. A buffer that fills fully while data of the same format keeps coming still leaves ran_short false, so filling carries on as before. A test should feed a block whose length is an exact multiple of buffer_size_, followed by a block in another format, and check that the function returns false and that no later header is written with the second block's data.